Sending a file to the device over Wi-Fi is slower than it should be. The file is supposed to be read ahead in large blocks, so that each 1 KiB chunk costs only the send call. In practice the C library still reads it in small default-size blocks. The large read-ahead should actually take effect, because it makes transfers faster on slow machines.

Today `transmitFile` opens the file through `FileTester`, takes its `FILE*` and calls `std::setvbuf(file, nullptr, _IOFBF, 64 KiB)`. The C library ignores a size that comes without a buffer, so the stream keeps its default buffer. Every few 1 KiB chunks then cost an extra read call, and the comment above the call promises more than the code does. The direct fix is to pass a buffer of our own. I will use a `std::vector<char>` of 64 KiB and hand its `data()` and `size()` to `setvbuf`. I prefer this to a larger chunk size in the send loop, because the 1 KiB chunking stays exactly as it is.

The buffer must outlive the stream, since `fclose` can still touch it. So I declare the vector before the `FileTester`, and reverse destruction order then frees it after the tester. That only holds if the tester is what closes the file, and I still need to check that, along with whether any other path closes it. I also need to confirm that `canOpen` does no I/O on the stream, because `setvbuf` must come before any. A test should send a file larger than 64 KiB and check that every byte arrives intact.